The family tests call each program in the registry a "build", in their tables of per-program facts, in the shared helpers and in the comments. The word is misleading, since these are distinct programs of a family and not build configurations. The tests should name them consistently as programs throughout.

In this test file, the map of each program's accessible tree at start is called `builds`. It is handed to the `FamilyTest` constructor under the family "maxofthree". The shared header is being renamed too: `currentBuild` becomes `currentProgram`, `addBuildRows` becomes `addProgramRows`, the row column becomes "program", and its comments now speak of programs. This file only needs its local table renamed from `builds` to `programs`, plus the constructor call that passes it. The "What a screen reader is given" comment can stay as it is.

The rename has to land in every family test file at once (ora, trafficlight, quiz and the rest), because any leftover use of `currentBuild` or `addBuildRows` will stop compiling. I should grep for "build" in the test directory to catch comments and row names. Nothing changes in behaviour, so the existing tests should pass as before, with rows now headed "program".